`FenzoKindRouter::beginBlock` has grown into one long function. It does too many things in a single body: it sets per-family parameters, chooses the target gain for each kind, drives the natural kind-change crossfade and its tails, and decides which renderers are heard and fed this block. That makes it hard to read, review and change safely. I want it split into clearly separated stages that can each be read on their own, with behaviour left exactly as it is. Audio output, the ramps and the returned build-failure flag must not change for any space, kind or tail setting.

Today `beginBlock` works out `kind`, `isAlgorithmic`, `isCaptured` and `isInstalled` as locals at the top and threads them through the whole body. After the installed-parameter setup and the trim ramp, it runs through several sections in turn. First, an if/else-if chain sets the captured and installed kind gains. Next, a block runs when `preserveTails || naturalKindChange`: it enters natural mode, starts the outgoing kind's tail and fades the incoming kind in once `isKindReady` holds. It then caps tails to `tailLimitSeconds` when tails are not preserved. Last comes the long "who is heard" section, which fills in `capturedAudible`, `handoffRenders`, `installedGetsInput`, `clearBeforeHandoff` and so on. Besides shared members such as `currentKind` and `naturalKindChange`, the locals link these sections, and that is what keeps them tangled together.

I plan to split the body along those seams into three private members: `setKindTargets`, `advanceNaturalMode` and `chooseRenderers`. Each takes the `BlockContext`, and the header needs the matching declarations. `beginBlock` keeps what belongs to it. That means the per-family natural-transition setup, the installed parameters and `buildFailed`, the discard of a pending handoff, the trim target, the calls to the three helpers in the same order as today, and the return.

The locals need a new home. `blockAlgorithmic` is already a member assigned from the kind at the very top of `beginBlock`. So I will assign it straight from `kind == FenzoSpaceKind::algorithmic` and use it in place of `isAlgorithmic` everywhere, including in `chooseRenderers`. This works because it is always set before any helper runs. The other values are cheap to recompute from `context.selectedSpace`, so each helper derives what it needs itself rather than widening signatures. `chooseRenderers` calls `pluginspace::isCaptured (s)` and `pluginspace::isInstalled (s, context.installedCount)`. I still need to confirm that `isCaptured` agrees exactly with `kindOf (s) == FenzoSpaceKind::captured`. I also have to keep the existing distinction in place. The renderer choice and the installed-parameter block use `isInstalled` with the installed count, while the kind-target section keys on the kind alone. Merging those two tests would change behaviour for an installed-kind space that is out of range.

In `setKindTargets` I want a switch over the kind instead of the if/else-if chain. It makes the three cases explicit, and the compiler can warn if a fourth kind ever appears. The old final `else` was effectively the algorithmic case. That holds only if `kindOf` returns exactly these three kinds, which is worth a quick check against the enum. I will put a short comment on the algorithmic case explaining why the other kinds give way only once the handoff is idle on that space.

`buildFailed` remains a local of `beginBlock`. Before I move the renderer section out, I must check that nothing in that section assigns it. If something did, the result would have to come back from `chooseRenderers`. The order of side effects also has to stay the same. Today `captured.selectPluginSpace` runs before the natural-mode readiness check, and the tail cap runs before the renderer choice, and both orders should hold after the split.

Since this is meant to be a pure restructuring, the tests should pin down identical behaviour. Rendering the same automation sequences before and after should give the same output and the same ramp targets. Those sequences should switch between algorithmic, captured and installed spaces, with `preserveTails` on and off, including a switch back to a kind whose tail is still ringing and a switch to an installed index at or beyond `installedCount`. They should also check that `beginBlock` still returns the same build-failure flag.